When an export finishes, the rendered movie stays in the export folder while the save panel is open. If the editor is killed and restarted meanwhile, that movie can be lost. A dismissed panel also leaves the movie in the export folder, and the chat never says where it is. A finished movie should survive any restart until the user places it or lets it go, and the chat should tell them where it is kept.

Today requestSave builds the ExportSaveRequest straight from the rendered file, which still sits in the export folder. A dismissed panel leaves it there and reports "Exported video to VexelExport.mp4". Because the movie lives in the export folder until the user answers, a start in the meantime probably removes it. The unsaved-exports folder, which no start empties, already exists for movies that cannot be placed. The keepAside helper moves files there with a rename, so I can reuse it when the save is requested rather than waiting for the user's answer. The request's sourceURL and display name then come from the kept path.

keepAside needs one more guard: if the source does not exist, it returns the source unchanged instead of trying to move it. It uses the error_code overload of exists so it cannot throw. The dismiss path should report "The video is kept at <path>." I will update the header comment too. Tests should check that the rendered file is gone once offered, that sourceURL is the kept path, that dismissal reports that path and leaves the file's contents intact, and that the quit and window tests look in the unsaved-exports folder.